The stock menu has entries for purchases and for formulations. Choosing either one opens no screen today, because the opener table only knows the raw material, unit, clean and stock register screens. Picking them from the menu should open the purchase entry screen and the formulation screen, like the other stock screens.

The opener table in openers() maps screen keys to showScreen<T> instantiations. Under the stock masters it lists FRMRMA and frmuna. Under purchases, stock registers and data clear it lists FRMCLEAN and FRMSTOCK. There is no entry for FRMPUR or FRMNM. Since the screen classes exist, I only need to include their headers, stock/purchase_screen.h and stock/formulation_screen.h. Then I add one entry for each key. FRMNM goes with the stock masters and FRMPUR goes with the purchase group. The lookup is by exact string, so the key case must match what the menu passes. The nearby frmuna entry shows that case is not uniform, so I should check the menu's spelling.

I am not writing a separate dispatch path. The generic template already handles opening and focusing, like for every other screen. Tests for the screen itself drive FRMPUR through openScreen directly. A small check that the table resolves both keys would pin the wiring.